Several files in the project aren't formatted the way the configured formatter would lay them out. In this test file, some statements are wrapped even though they fit within the column limit. Formatting should match what the formatter produces everywhere, so a formatting check passes and later diffs show only real changes, not layout noise.

The paste tests break two statements over two lines when each fits on one. In BlendsEachPixelByItsMaskRoundedToNearest, the EXPECT_EQ with its streamed "target … source … mask" message is split. In RefusesAMaskOfAnotherSize, the EXPECT_THROW is split before std::invalid_argument. The next EXPECT_THROW in that same test is already on one line, so the file is inconsistent with itself. Other files have the reverse problem: lines over the limit, such as the url_for throw and the table element fit_element call, that need wrapping. This looks like one pass of the formatter over the whole tree, not a hand edit.

I will join the two statements and change nothing else. The arguments, the message text and the expected exception type stay exactly as they are, so the tests check the same things. No new test is needed. What matters is that the test suite still builds and passes, and that running the formatter again leaves the file untouched.